The keyboard end-to-end tests stop short of several things a keyboard or screen-reader user relies on. Nothing checks that Ctrl+Z and Shift+Ctrl+Z reach the page before the menu's shortcuts, so a page that runs its own undo can have its text changed anyway. Nothing checks that the keyboard goes back to the page after a menu closes, by a choice or by Escape. Nothing checks what the accessibility bus reports for each window. The behaviour to pin down: pages see undo and redo first, the keyboard returns to the page after any menu, and each web view carries its window's title, following it when the title changes. The menu bar should have a plain name, and no part should be named by its widget type.

The Keyboard fixture presses real keys under Xvfb and reads results through the probe. Today the shortcut test builds its institution window inline: it calls build_window without a title, waits for the page, focuses the window and injects a focused input. The new tests need that same setup, and the screen-reader test needs a known window title. So I pull the setup into a helper, open_institution_window_with_a_field. It passes a title to build_window, "Aurora College" by default, and the shortcut test calls it as well.

Several places only checked that open_menu became null after Escape. That is not enough: a closed menu can still hold the keyboard, and the next key then goes astray. I add keyboard_on_page, which waits until no menu is open and the window's focus object reports web_view. MenuBarTitlesOpenWithAltAndALetter uses it between titles, because each next Alt+letter only lands once the menu has let go.

For undo and redo, the page should behave as in any browser and see the keys first. Three page variants pin this down. The first has no listener. The second listens without preventing, and should still get the native undo and redo while recording what it saw. The third calls preventDefault and should keep its text. A single listener is installed once, guarded by window.__listening, and reads the current mode from window.__handler. This avoids stacking listeners across iterations, and the field is recreated each time so native undo history does not carry over. I must not lose Edit → Undo from the menu in the process. After the preventing page, Alt+E then Return has to still clear the field.

For focus after menus, I list sequences as data. Each has an optional key pressed first, the key that opens a menu, the expected menu title, and key/menu pairs pressed inside the menu. Each also names the dialog that should be open, where the page focus should sit, and optionally text to type into the address field. The cases cover choosing Add Institution…, choosing Switch Institution… with an arrow step, and Escape out of F10, Alt+F, and Alt+F then Right. Typing text proves the keys really land in the field, not just that focus reports correctly. A further case goes from an institution window through Window → Show Institution Directory. The launcher must come forward with its keyboard on the page, and typing back in the institution window must append to its field.

Screen-reader checks need the accessibility bus. The harness currently forces GTK_A11Y=none, and extra environment is only appended, so setting it again would probably leave the default in force. The harness change lets a test variable replace a default of the same name. Keyboard therefore gains a constructor that forwards extra environment, and a ScreenReader subclass passes GTK_A11Y=atspi.

The check reads e2e::accessibility_tree and finds the frame by title. It flattens the descendants to "role: name" and waits until the expected parts appear and nothing is named ": Gtk…" or ": WebKit…". On failure it reports the window names and what the frame showed. The test first waits until the bus answers, so a missing bus fails with a clear message rather than an obscure one. It checks "menu bar: Main menu" and "widget: <title>" for both windows, then retitles the institution window through the probe's retitle op and expects the web view's name to follow. The host-side naming probably still needs work to satisfy this.